The server-backed endpoint wrapper turns three kinds of result into an HRESULT: reading an endpoint, setting the default, and setting level or mute. Each path has its own switch that maps found/done to S_OK, not-found to kNotFound, and failure to a reported E_FAIL. The same mapping now lives in three places: one free helper, one inline switch and one private static. They can drift apart, and each new operation invites a fourth copy. Every operation should share one mapping, so that found-or-done, missing endpoint and failure always give the same HRESULT.

Right now FromRead handles ReadResult, SetDefaultEndpoint switches on SetDefaultResult inline, and the private static FromVolume handles SetVolumeResult. They all have the same shape. A success value (Found or Done) maps to S_OK, NotFound maps to kNotFound, and Failed falls through to Reported(error), which writes the error to standard error and returns E_FAIL. The only differences are the enum type and the name of its success member. That is why the code is copied three times and not shared.

I could make the three enums one shared type, but that changes the signatures of ReadServerDefault, SetServerDefault, SetServerLevel and the others, and touches every caller. It also blurs the fact that "Found" and "Done" mean different things. A function template over the result type is lighter. Every enum has a NotFound and a Failed member, so the template can test for those two and treat anything else as success. It never needs to name Found or Done, so one body compiles for all three types. I'll call it Outcome and give it a short comment saying what the three outcomes are.

There is a trade-off in treating "anything else" as S_OK. The switches only listed the known members. With the switch form, a new member added to one of these enums would probably get a compiler warning about an unhandled case and then fall to Reported. With the template it quietly becomes success. Every enum today has exactly three members, so behaviour is the same for all current values. I accept the change, but anyone who adds a fourth member needs to revisit Outcome. Each enum must also keep members spelled NotFound and Failed, or the template won't compile. The compiler enforces that, which is fine. SetDefaultEndpoint now passes error into Outcome in the same expression that fills it. The function parameter is a reference, so Reported reads the string after SetServerDefault has written it. That ordering holds because all arguments are evaluated before the call.

Callers of FromRead and FromVolume inside this class all move to Outcome. I should search the rest of the file for other uses before deleting them. Tests should cover each operation with each result. A found or done result gives S_OK. NotFound gives kNotFound. Failed gives E_FAIL with the error text reported. On a found read, the endpoint output is filled, and on other results it is left alone.